If a history deletion is cut short, for example by a crash or a kill partway through, the history folder is left half-cleaned. Nothing remembers how far the user asked to delete, so old records can reappear on the next run unless the user happens to repeat the same deletion. A confirmed deletion should survive interruption. The next start should finish it before anything reads the history. If it still cannot be finished, the user should see why.

Today `remove` checks the folder, then prepares the reset archive, rewrites the monthly files one by one, writes the checkpoint and finishes the archive. An interruption anywhere in that sequence leaves each file either as it was or as it ends up, but no durable record of the intended cut-off. The test already resumes the work by calling the same deletion again; a real restart has no way to do that. I plan to persist the cut-off with `HistoryDeletion::recordCutOff` right after the `checked` step, before any file changes, and clear it after `archiveFinished`. Then the constructor, after `restoreResetBaselines`, finishes any valid marker so no deleted record comes back to readers. A new run that finds a leftover marker widens its own `before`/`at` to the maximum of the two, so it does not forget an earlier confirmed reach.

An unreadable marker must be reported and ignored, because guessing a cut-off could delete history nobody asked to delete. If finishing throws, recording continues. I keep the `exception_ptr` so the store can surface "清理未完成" while still working. The crash test gains a `cutOffRecorded` point. It should expect the marker to exist exactly when interrupted past `checked`, and expect that merely opening the recorder yields the expected or the original snapshot accordingly.